Reading a line from the console keeps every character, so a line of megabytes, such as a pasted file name, makes memory grow with it. A line should keep only a bounded prefix and drop the rest. The next line must still be read intact, and end of input should behave as it does now.

Today readline hands the whole job to std::getline, which appends every character until '\n'. An overlong line is therefore kept in full, and the hostile test that feeds a file name of 1 << 20 'n' characters ends up echoing all of them in the "Cannot create file" report. getline cannot take a cap, so I read character by character with in.get(). The first 65536 characters are appended and the rest are consumed and discarded up to the newline, so the next line starts clean. Reading into a fixed buffer with istream::getline would set failbit on overflow and take more state juggling, and a plain per-character loop is simpler.

There are two edge cases at end of input. If the first get() hits EOF, I return false with the line empty. If EOF comes partway through a line, that text is still returned as a line. In both cases get() sets failbit as well as eofbit, so I clear failbit and leave eofbit set. That keeps the stream in roughly the state a successful getline leaves it, which callers probably rely on, though that still needs a look. Embedded zero bytes and blanks must pass through untouched. The tests should pin that down, along with the line cut to 65536 characters, an intact following line, and the existing hostile case's expected message. The header comment needs to state the limit.